Path prefix stripping currently follows the host's name rules by default, while the neighbouring header-name check defaults to the system-wide rules. An archive's stored names should not change with the machine that builds it, so the default should match the system-wide rules.

`dropped_prefix` reports how many leading bytes of a path to drop: root and `..`/`.` segments together with the separators among them. With no rules passed, it uses `HOST_NAME_RULES`. `header_name_refusal`, declared just above it, defaults to `SYSTEM_NAME_RULES`. A caller that leaves both defaults alone therefore strips a prefix under one rule set and then checks the remaining name under another. If the host rules treat something else as a separator or a root, such as a backslash or a drive-like prefix, the same input path gives a different stored name on different hosts. That is probably not intended for an archive format.

The simplest fix is to make the `dropped_prefix` default `SYSTEM_NAME_RULES` as well. I prefer that to requiring every caller to pass rules explicitly, because explicit host rules stay available to callers that want them. I still need to check the definition and any callers that rely on the implicit host default. A test should pin down the documented cases under the default: "/usr/doc" gives 1, "../../a/b" gives 6, "./../x" gives 5, "./a" gives 0, and "/" and ".." consume the whole path. It should also cover one input whose result depends on which rule set is used.